After an archive is downloaded, the staged file is checked by inflating every day block again. That work repeats checks already done while the bytes arrived, and on large archives it costs real time. The result of installing an archive should report which blocks were already found sound. The final verification can then skip inflating those blocks, and its verdict must not change.

Today InstallResult carries the fetched byte count and two flags: whether a download happened and whether the digest was verified. It carries nothing about the block-level work done while the file streamed in. The verification side is getting an optional set of sound blocks. verify_archive_file and check_archive_container now take a CheckedBlocks pointer, and verify_staged_archive passes along whatever ArchiveInstallOutcome holds. The driver copies this from WholeInstall. This header's InstallResult is the remaining carrier that needs the same field, so the set can flow up from the install.

I hold it as a shared_ptr to const CheckedBlocks. The set is built once during the transfer, is read only afterwards, and is shared across the result structs without copying. It is null when no check followed the download, for example when the staging file was already complete. Null must mean "inflate everything", which matches the default nullptr argument. Tests should pin down that the verify result is identical with and without the sound set. They should also cover a null set. The code that fills this field still needs a look.